Questions raised while working on a document, such as those from the find and replace dialogs, currently go through one program-wide prompter. They should go to the prompter of the window that owns the document. A document in a window with nobody to answer should get the safest answer and not hang.

Today the document host in this file overrides the busy-cursor hooks and Recovery(), but it has no way to hand out a prompter. Anything working on a document therefore falls back to platform::prompter(), the global one that CMainFrame installs through ScopedPrompter. Two windows, or a test window next to a real one, end up sharing that single global. I'm adding a Prompter() override to the host along with a SetPrompter that CMainFrame calls with its own prompter_. I'm not reusing the global because the header now restricts it to the outline editor core.

The host doesn't own the pointer, so the frame's prompter has to outlive the host. Passing null, or never setting one, leaves prompter_ pointing at a member SilentPrompter. That way Prompter() always returns a valid reference. SilentPrompter has to move out of the anonymous namespace into the header so the host can hold one. COrvelleView then asks doc_->Host().Prompter() and falls back to a local silent one when there is no document. A test should check two things. A fresh host answers with safestAnswer. A host given a ScriptedPrompter passes questions to that prompter and not the global one.